UTF-8 handling is duplicated across the codebase. Several files hand-roll decoding, validation, encoding and code-point counting, and ASCII lowercasing and joining are repeated too. I want these consolidated into shared helpers, so that every place applies the same rules and a fix lands once.

In this file, offset_position_text finds the start of the line holding the offset. It then counts the column by hand, looping over the bytes from line_start up to offset and adding one for every byte that is not a continuation byte (top bits 10). That is a code-point count, done inline. Other files have their own copies of the same kind of work: a decode loop in the YAML emitter, a valid_utf8 in the instant parser, and utf8_decode_at taken from manifest_text.hpp. I am moving these into a single text_utf8.hpp. Here the column becomes utf8_length over the slice from line_start to offset, plus one.

I need to check that utf8_length counts the way the old loop did, by lead bytes and not by validated code points. Otherwise a column on a line with invalid bytes could shift. An empty slice must give column 1. This file should then include text_utf8.hpp in place of manifest_text.hpp. A test should pin columns for multibyte text and for an offset at the start of a line.